Binding a large record source to the grid is slow. Nothing appears until the whole result has been read. Scrolling and repainting a full page also lag, because every cell's text is laid out again on each paint.

I want the first screenful of rows to appear at once, with the remaining rows filled in shortly afterwards. Cell painting should be noticeably cheaper, and cells should look the same as before. Anything that depends on every row must still see all of them: sorting, selecting all, jumping to the end, and scrolling to the bottom.

Today a rebind reads the entire query before the view shows anything. Afterwards it may call the public `ajusta_columnas` when auto-fit is on. Every cell is painted by `QStyledItemDelegate::paint`, which shapes the display text from scratch on each call. With thousands of rows the first wait is the read. After that, most of a page's cost is shaping the same strings over and over.

The loading side is planned alongside this: `carga` takes a limit, a timer calls `completa()` after a pause, and the scrollbar reaching its maximum does the same. In this file I have to make sure every path that assumes the full row set calls `completa()` first.

`reordena_conservando` re-sorts while keeping the current row and selection, so it must complete before reading `fila_actual`. Otherwise it would sort only the first batch and later rows would be appended out of order. `Tabla::selectAll` needs to complete and then defer to `QTreeView::selectAll`. In `moveCursor`, a `MoveEnd` must complete before the base class computes the last index. Otherwise End lands on the last row of the partial set. I assume `completa()` does nothing when the grid is already complete, so these calls cost nothing in the normal case. That still needs a look where it is implemented.

Column auto-fit after a quick bind should measure only the rows held. So I want a private `ajusta_anchos` that resizes each visible column to its contents, stores the header width with a floor of 20 in `ancho_`, and sets `aplicando` meanwhile so the grid's own header handlers ignore the change. The public `ajusta_columnas` probably stays for callers who want a deliberate fit.

For painting, I could precompute layouts per row in the model. But the model has no notion of font, elision or cell width. A cache in the delegate, keyed by font and then by string, keeps that logic where the drawing happens. `texto_preparado` holds up to eight fonts and clears when a ninth arrives. Each font's table clears once it reaches 20000 strings, which bounds memory without any bookkeeping. I let the style draw background, selection and focus by clearing `opt.text` before `CE_ItemViewItem`. Then I draw the prepared `QStaticText` myself inside `SE_ItemViewItemText`, inset by the focus-frame margin plus one. The colour comes from Text or HighlightedText in the palette group that matches the enabled and active state.

Alignment has to respect the right, horizontal-centre, top and bottom flags, with vertical centring as the default. Text wider than the box is elided with the option's elide mode, and the elided string gets cached too. Some cells go straight back to the base delegate: those with a check indicator, a decoration or word wrap, those whose text contains a newline, and right-to-left cells, since I don't want to reproduce their layout. I also return early for empty text or a zero-width box. The painter's pen and font must be restored afterwards.

A test should bind a source with more rows than the first batch and then check several things. The row count is partial at first. End, select all and a header sort each bring in and act on every row. Scrolling to the bottom completes the grid. On the painting side, right-aligned numbers, elided long text and selected cells should look as they do now, and check-box cells should be unchanged.